Ending the program at once should run none of our own code: no clean-up and no hook. Today it still flushes filter runs in progress first, which undercuts the guarantee. Text already written should stay, but an interrupted run's partial output need not be kept.

Today QtDesktop accepts a callback through SetBeforeEndingAtOnce, and Main registers filter::FlushRunsInProgress on it so an abrupt end keeps the lines a run has produced so far. That means EndAtOnce calls back into filter code at whatever moment it is triggered, probably in the middle of a run, while claiming to skip clean-up. I would rather drop the hook entirely than just stop registering it in Main. A setter nobody calls still invites someone to run code at that point again.

So the setter and its stored callback go away from QtDesktop, which probably touches its header and implementation. The registration, its comment and the filter/filter_run.h include leave main_wiring. Whether FlushRunsInProgress still has other callers needs a look. The death test becomes simpler: a temporary QtDesktop ends at once, the process still exits with code 0, the file holds exactly "kept", and the unload handler's file is never created.